When a bench case runs the receive views with time-of-day timestamps on, every line in the text and hex views starts with an "hh:mm:ss.mmm " prefix. The view meter does not expect that, so it reports the views as incomplete or wrong even when every byte is shown. It should ignore those prefixes and still measure exactly what arrived. The bench should also confirm that the prefixes really appear.

Right now ViewMeter::Shown takes the view's plain text, splits it on newlines and joins the pieces again. It keeps a newline only where a line's length differs from fullLine_, because a line of exactly fullLine_ characters was ended by the length rule and not by a received newline. A time prefix breaks both steps. It adds characters that never arrived, and it pushes line lengths past fullLine_, so the length-ended check no longer matches. The fix is to remove the prefix from each line before that loop runs. Then the length comparison sees only received content, and the rest of the meter can stay as it is.

I'll pass the flag in through the constructor with a default of false, so existing callers don't change. The match is anchored and exact: two digits, colon, two, colon, two, dot, three, then a space. That way received text further along a line is never touched. One edge case remains. Received data that itself begins with that exact pattern on a line with no prefix would be stripped too. That seems unlikely in bench payloads, but it is worth keeping in mind. On the bench side, the flag is set only when the case's timestamps mode is "Time", and it goes to both the text and hex meters. A separate check, timestamps_shown, should confirm that both views really start with a stamp, so that if the meter reports them complete, that cannot mean the prefixes were simply never drawn.